The start-of-game handlers for the two-player start and the "human moves first" button each repeat the same three assignments. These give the lower side the first side's token and the move. The three copies could drift apart, so a future edit might set up one button differently from the others. I want them unified into one shared setup step, with no change in behaviour for either button.

Right now START_Click sets up a fresh game by setting g.lower_side to g.first_side, g.upper_side to g.second_side and g.turn to g.first_side. SENTE_Click does the same thing twice. It does it once when game_is_fresh(g) is true, meaning the turn is side_none or move_number is 0. It does it again when the game is under way and it is the lower side's turn, before the "MANの番です" / "対局" message. These are three literal copies of one intent: the lower side holds the first side's token and has the move. I'll pull them into a small helper next to game_is_fresh, with a comment stating that intent, and call it from all three places.

I am not merging the branches themselves. Each branch shows a different message, and the upper-side branch in SENTE_Click hands off to com_ban, so only the assignments are common. The order of the three assignments doesn't matter because none of them reads a field the others write. The messages, refresh and start_timer calls stay where they are. A test only needs to check that after either button on a fresh game, lower_side equals first_side, upper_side equals second_side and turn equals first_side. It should also check the same after SENTE on a mid-game lower-side turn.